Every caller that asks the Pulse server something repeats the same routine: get the link's connection, bail out with its error, take the connection's lock, run the queries, then unpack results. The routine is wordy and easy to get wrong. Callers should be able to ask one question of the server through the link and get back either the answer or the reason it failed.

Today ServerLink only hands out connection(), a Result<PulseConnection*>. Every caller then checks it, takes the connection's lock itself and calls the blocking queries. getShareableContent, for instance, carries two pre-declared Result slots, a scoped lock block and separate error checks for server and sinks. I want one member on ServerLink that does the fetch-lock-ask sequence once. I'm making it a template taking any callable on PulseConnection&. Its return type is whatever that callable returns, via std::invoke_result_t on Question&, which needs type_traits. A missing connection converts its error into that Result, so the question must answer a Result whose error can be built from Error.

The lock is taken after connection() returns, because connection() must be called without the lock held. The lock is released when the function returns. Callers such as getShareableContent and a readInto-style status helper can then collapse into a single lambda. A test should check three things. With no connection, query returns the connection's error and never calls the question. The question runs while the lock is held. Its Result comes back unchanged, both on success and on failure.